Space for a file cannot be reserved through the system-call table today. Code that calls fallocate directly cannot be made to fail in tests, so its error handling goes unexercised. Allocation should go through the table like every other file call, so tests can fail it on any machine.

The header declares CSysCalls, a table of function pointers for open, lseek, fstat, ftruncate, fsync, close, flock and the rest. Production code reaches the kernel through it, and tests install replacement tables to inject failures. Allocation has no slot in that table, so any call to it goes around the table. A test then cannot make it fail with ENOSPC or EOPNOTSUPP, nor observe it. I am adding a fallocate pointer, declared with the kernel's (fd, mode, offset, length) shape and placed next to ftruncate since both change file size. I am also updating the header comment to list allocation among the covered operations.

Every table that initialises the struct in order has to change with it. That includes the gated table, which forwards the call to the layer below, and the fault table, which gets a Fallocate strike that honours the fd match. The real table and its platform fallback for systems without fallocate probably still need checking. Tests should show that a forced allocation failure reaches the caller with the configured errno, and that a pass-through table leaves the call unchanged.